When several processes search the same index at once, a searcher sometimes fails to get its shared lock even though no build is running. It then behaves as if the index were being rebuilt. This happens when other searchers are opening or closing at the same moment. Searchers should never turn each other away. Only a builder holding the lock should make a searcher's acquire fail. Without this, concurrent searches fail at random under ordinary load.

Today `IndexLockFile::Release` tries to take the lock exclusively and non-blocking before closing. If that works and the file is still ours, it unlinks the file. For a shared holder, that upgrade attempt briefly makes the lock exclusive. During that moment a searcher in another process calling `TryAcquire` in shared mode is refused, exactly as if a builder held it. So releasing searchers cause spurious failures in other processes' searchers.

The fix I'm choosing is that only a builder (`Mode::kExclusive`) removes the file, while it holds it alone and `SameFile` still matches. A searcher just closes and never probes for being the last holder. Any cleanup scheme that has a searcher test for "am I last" needs that exclusive moment, which is the whole problem, so I'd rather leave the file behind. The cost is that a lock file may linger after searches. That seems harmless, because the next builder removes it on release.

The existing test that expected the last reader to delete the file must change. After both readers release, the file still exists. It should disappear only after the builder releases. Reader1 must still be refused while the builder holds the lock and succeed afterwards. I'll add a multi-process test that forks a few children. Each child repeatedly constructs a shared `IndexLockFile`, acquires it and releases it, counting failures, and exits non-zero on any failure. The parent waits on each child and expects a clean exit status. Threads would do too, since flock behaves the same between separate opens within one process.